Today the verification cases (the .caso files under the cases folder) all run through one gtest binary, and the cases are fixed when that binary starts up. So ctest cannot run a single case as a test of its own. It also cannot run a case file by pointing at it. Each case file should be runnable alone by passing its path on the command line, with no argument still meaning "run every case". The test names should stay as they are now, for example 770/bom.caso becomes 770_bom. Each case should then show up in ctest as its own test.

Right now the suite is a value-parameterised gtest. `CasoDiVerifica` derives from `TestWithParam<Caso>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `TuttiICasi()`. That function walks `VERIFICA_CASI` for `.caso` files. It names each one by its path relative to that folder, without the extension, and writes every character that is not alphanumeric as `_`. The whole list is built from the folder alone when `InitGoogleTest` registers the parameterised tests, not from anything left in argv. Because of that, the binary cannot be told to run one file. The only way in is a `--gtest_filter` on a name derived from the file, and ctest would have to compute that name itself.

My plan is to write my own `main`. It calls `InitGoogleTest` first, which strips the gtest flags out of argc/argv. If one argument is left, it is a case path. If none is left, it means every case. If more than one is left, it prints a usage line and returns 2. Each chosen case is then registered with `testing::RegisterTest` under the suite "Casi". This changes the full names from `Casi/CasoDiVerifica.RilieviAttesi/<nome>` to `Casi.<nome>`: the `CasoDiVerifica` and `RilieviAttesi` parts go away and there is no `/` for the parameterised instance any more. Anything that filters on the old names probably needs a look. Since `RegisterTest` needs a factory returning a `Test*`, `CasoDiVerifica` turns into a plain `testing::Test`. It takes the `Caso` in its constructor, and `TestBody` overrides the body the old `TEST_P` had. Every use of `GetParam()` becomes `m_caso`. The `PrintTo` friend only mattered for printing parameters, so it can go.

The naming logic has to be shared, so it moves into `CasoDelFile`. A path given on the command line may not lie under `VERIFICA_CASI`, so I need to handle that case. In that situation `fs::relative` returns either an empty path or one that starts with `..`. When that happens I fall back to the file's own name. Either way the extension comes off and the characters are replaced the same way as before. A case under the folder therefore keeps exactly the name it had in the full run. An outside file gets a name that is still a legal test name.

A missing or mistyped path used to be impossible. Now it can happen, and an `std::ifstream` that fails to open would just read an empty case and probably pass or fail in some confusing way. So `TestBody` should start with an `ASSERT_TRUE(file)` that prints the path and says the case cannot be read.

Some smaller things come along with this. The lambda passed to `RegisterTest` captures `caso` by value, because the vector it comes from is temporary. I need `<iostream>` for `std::cerr`, `<utility>` for `std::move`, and `<cctype>` for `std::isalnum`. The `if (tuttiAttesi)` around `EXPECT_EQ` gets braces, because the gtest macro expands to an `if`/`else`, and without braces that reads as a dangling else. The CMake side, meaning the `main` link target and registering one ctest per `.caso` file, is in other files and still needs to be done.

To check it, running the binary with no argument should still list the same `Casi.*` names in sorted order. Running it with one `.caso` path should run only that case, under the same name the full run gives it. A path outside the folder should be named after its file. A path that does not exist should fail with the "il caso non si legge" message. Two positional arguments should give exit code 2.